Large colour glyphs from bitmap strikes ("sbix"-style), drawn well above their strike's size, are kept at the size drawn, about 1.3 MB each at 512 pixels. A text of 62 of them at 128 pixels overflows the glyph cache and redraws many glyphs every frame. Such glyphs should keep only their strike's pixels and be scaled as they are drawn, so that a repeated text draws no glyph again.

Today a colour bitmap glyph is resampled to the size drawn and its colours are kept at that size. The cost grows with the square of the draw size, so the cache cannot hold a full alphabet of large emoji-like glyphs. I will keep the strike's own bitmap in the glyph (sourceWidth by sourceHeight, with no ink) and let DrawPixelsTransformed scale it to the ink box at draw time. To do that I add a `smooth` parameter, which asks for bilinear sampling whatever the draw state's filter says; a scaled-up colour glyph drawn nearest-neighbour would look blocky. The outline code, makeEdge, now takes the ink as an argument, because a glyph that keeps its strike's pixels keeps no ink of its own.

Drawing straight from kept pixels raises a lifetime problem. DrawPixels and DrawPixelsTransformed record ops into a draw list that reads the source later. If the cache drops a glyph, or a Font is destroyed, while the list is still being recorded, the list would read freed memory. I will expose DrawListNumber and store in each glyph the number of the list that borrows its colours. Before the glyph is dropped, or when its font is destroyed, I flush the list if that number is still current. The header comments need to say this as well. Tests should check that repeated frames draw no glyph again, that kept bytes stay small, and that a glyph evicted mid-list still renders correctly.